The two pension-fund reports, budget execution (TdmFunPrev_I) and accounting follow-up (TdmFunPrev_II), each carry a near-identical copy of the same page setup, column header, header-filling hook and total-line visibility rule. Fixing or changing one layout means editing both. They should share one definition so they stay consistent.

Today TdmFunPrev_I and TdmFunPrev_II both derive straight from TdmRelatorio. Each montaRelatorio sets Letter portrait, calls MontaCabecalho with its own title, defines "Nome" and draws the same page header. That header has a classification caption, "Código" and "Especificação", "No Mês" and "Até o Mês" groups, four "Saldo Devedor"/"Saldo Credor" columns 24 wide and a rule. Each class also has a relatorioBeforePrint that opens the client, fills the header and closes it. Each builds a lambda that shows a line only when one column holds a sentinel value. The only differences are the title, the caption, the code column width (the second report uses 15), the description's x position (22 and 16), and the column and sentinel value the line rule tests.

I'll put these in a common base, TdmFundoPrevidencia, in uDm_FunPrev.h. It gets a top-building helper that takes the title, caption, code width and description x. The per-report values then become arguments, so I don't need overridable hooks. The header-on-start wiring and the sum-line rule are general enough to go in TdmRelatorio, which TdmAnexo_IX can also use. The public relatorioBeforePrint member leaves both headers. A test should compare each report's page header positions and texts, and the TOTAL / "SOMA: " line visibility, against what they produce today.